Text printed with a large font, or with many characters per line or lines per page, runs off the right or bottom of the sheet. Long lines get clipped and pages spill onto extra sheets. The configured characters per line and lines per page should fit the page: when they don't at the chosen size, the font should shrink until they do.

Today the surface only knows the point size. The real printer selects DejaVu Sans Mono at that size. It breaks to a new sheet once y_ plus the line height passes the bottom margin, so a 110-column, 80-line grid at 10pt simply overflows. The text printer knows the grid: every line gets a leading TAB, and a header adds two lines. So the grid has to travel with the size. I'll widen SetFontSize on the Printers interface to take columns and lines, rather than let the surface read profile keys itself. That means moving kTabColumns into the interface header. The system surface measures the font at size 1 and takes the smaller of the width and height limits. It keeps a floor near 4pt, so unreadable text runs off the sheet instead. It also adds a small tolerance to the bottom-margin check, so a fitted last line isn't pushed onto a new sheet by rounding.

The fake printer in this header has to take the new signature. It should record the last grid on each document, both when a document begins and on later SetFontSize calls. That lets tests check the columns and lines the text printer passes, with and without a header. A zero value for columns or lines means no constraint.